With a software GL such as llvmpipe, every new window is slow to show its first frame. Each program is compiled again for each context and each draw state, so a new window's first frame recompiles everything on the application thread, which can take hundreds of milliseconds. The first window also pays for making the default context and resolving the driver, even though that could happen while boot scripts run. Windows should appear without this stall. Driver shortfalls should still be reported clearly, and users should be able to turn the pre-warming off with KVO_NO_GL_WARMUP.

Today brxRenderInit makes the default context on first use. That means an anchor window, glXCreateNewContext, resolving the entry points and setting the start state, all inline. It then makes a fresh context for each window. resolveEntryPoints and anchorWindow call fatal on any shortfall. That is fine when only the application thread calls them, but it rules out trying the same work on another thread and quietly backing off. So first I turn them into reporters. resolveEntryPoints returns the reason, or null, with the version or entry name in `detail`. anchorWindow returns 0 when there is no visual. A single makeDefault does the whole sequence and tears down what it built on failure. brxRenderInit keeps the fatal call, now fed by makeDefault's why and detail.

The slowness comes from llvmpipe compiling per context and per state. The cheapest fix is to hand the next window a context that has already drawn every combination it will need. The draw code notes combinations through the warmup interface. After a present, maybeWarm checks whether new ones were noted and whether the list has been still for kStill seconds. If so, a thread creates a spare context sharing with the default one, makes it current on its own never-shown anchor window, sets startState so its variants match a window's, and replays only the range [warmed, n). The stillness wait matters because a newly opened window notes combinations over its first frames, and a warm-up running then would compete with those compiles. takeSpare joins the thread and hands the spare to brxRenderInit. If gl.fbc differs from the window's configuration, the spare is destroyed and a normal context is made instead.

The draw state must be stable enough that variants stay few. The stencil op left at GL_INCR would mean another variant. So startState and brxRenderStencilGreater set GL_KEEP, and only brxRenderStencilWrite sets its own op. Blend goes through applyBlend, so the replay uses the same functions. Every context switch tells the notes via warmup::context, reset sets the target to the window, and the stencil and blend setters report their values. I also add scissor entry points and disable scissor at reset. The clear would otherwise be clipped by a scissor a previous frame left on.

Ahead of the first window, prepareContexts runs on the driver-loading thread. It makes the default context and an unwarmed spare, so the first window skips both. This creates a race with brxRenderInit and brxRenderDefaultContext. A makingDefault mutex guards creation and the readers' check. Once the lock is free, the default context is no longer current on the warm-up thread, because prepareContexts releases it before returning. Both the mutex and the Spare are heap objects that are never destroyed, since a joinable std::thread must not be destroyed. The atexit join is registered only after the driver is loaded, so it runs before the driver's own exit handlers. brxRenderStopWarmUp exposes the join for shutdown paths.

Edge cases need care. If the spare cannot be made current, warming is turned off rather than retried every frame. KVO_NO_GL_WARMUP sets off when the default context is made. The thread's fields are touched by the application thread only after a join or when busy is false. spare.window is created lazily on the application thread before the thread starts. Other files still need changes: gpu.cpp for the notes and replay, the texture code for keys and lazy storage, and the window layer for calling prepareContexts.

Tests should pin several things down. The default context exists before any window unless the variable is set. The first window gets a context distinct from it that actually draws, for example by clearing to green and reading the pixel back. The default context stays the same one afterwards. brxRenderSpareWarmed should report a count after presents go still.